A filter test always runs against the task's stored filters and destination, so someone editing a task cannot see what their unsaved filter or destination changes would do. The test should use the edited values without touching the stored task or its real runs.

Today createTestThread builds the test thread from makeRunSnapshot(task), and the test factory hook only gets the task, host and report name. So everything comes from the stored TTask: its Filters and DestLocal, plus the destination, archive and versions folders derived from them. I want the caller to pass a draft holding the edited filters and destination. I will thread it through TTask::RunTest, the factory signature and createTestThread, and build the snapshot with a new makeTestSnapshot(task, draft). I don't copy the task and overwrite its fields, because the stored task must stay untouched and running runs still read it. The old one-argument RunTest just passes the stored Filters and DestLocal as the draft.

The draft destination must expand its variables the way the stored one does. Source subfolders under KeepStructureFromRoot, the archive and versions folders and the compress path all have to follow it, while the source folders stay the stored ones. The draft's filters must be copied when the test starts, so clearing the caller's draft later changes nothing. Tests should check each derived path, that only the draft's filters apply, that the stored filter count is unchanged, and that a plain makeRunSnapshot still gives the stored values. The existing test-factory lambdas also need the new signature.